When the game is played in English, the help window still opens on the Japanese help document, and its window title stays in Japanese. A player who reads English should get the help, and the title, in the language the game speaks. Japanese players should see no change.

Right now HelpWindow sets a fixed Japanese title, "ヘルプ", and always loads qrc:/assets/help.html, whatever language the game is in. The rest of the Qt view already asks spokenLanguage() and goes through readable() to turn a game text into what the player reads. So the help window should do the same. I pass the title through readable(), which probably maps it to its English form from the catalogue. I choose the source by spokenLanguage(): help.en.html for English and help.html for anything else, so Japanese keeps the old document.

A separate English document has to exist in the resources, and I still need to check that it is registered. The window's language is fixed when it is built, so a language change only shows once the window is opened again. For that reason the test closes any open help window before it switches language. The test should run for each language and check that the help names every visible command of the main screen, taking each caption and tooltip through readable() and ignoring case.